The tool sources are out of step with the project's formatter. In the image-writer source, the node type-name table is packed into hand-aligned columns that the formatter would lay out differently. Several string-building statements also run past the column limit. The other tool sources have the same drift: hand-aligned tables, one-line switch cases and overlong conditions. As a result, anyone who runs the formatter on a touched file gets unrelated churn mixed into their change. The goal is for these files to match formatter output exactly, with no change in behaviour and byte-identical generated C++.

The image writer keeps a `kTypeNames` table of node type names, from "?" through "RangeCase", laid out by hand in columns. It also builds its generated C++ by appending long string literals to `out`: the includes-and-namespace preamble, the `kDirectoryIndex` definition, and the closing block with `ShippedImage()`. Several of those statements are wider than the column limit the formatter enforces. So running the formatter over this file rewrites code nobody meant to touch. That is the whole problem, and it is purely about layout.

The fix is to make the file look the way the formatter would leave it, rather than adjusting the configuration to tolerate the hand alignment. Other tools carry the same drift: a similar type-name table, a name-prefix table, single-line `case ... return` switches, an overlong `IsTextByte`, and overlong conditions. They should all be brought into line together so that one formatting pass leaves the tree clean. For this file, the formatter places `kTypeNames` one entry per line, aligned after the opening brace. Each long `out +=` moves its right-hand side onto the next line with a deeper indent. The final closing literal also has to be split into two adjacent literals, because it cannot fit on one line.

Splitting a literal is the one place where care is needed. Adjacent string literals concatenate at compile time, so breaking "}  // namespace mdb\n" as "}  // " followed by "namespace mdb\n" produces the same bytes. That includes the two spaces before `//`. I need to confirm that the break falls inside the literal, not on an escape sequence, and that no character is dropped or doubled at the seam. The `kDirectoryIndex` literals were already two adjacent pieces; they only move. The table keeps its entries and their order, which matter because `TypeName` indexes `kTypeNames` by type code.

The other tables need the same check. The entry count and order must stay exactly as they are, because an index shift would mislabel nodes silently rather than fail to compile.

For a test, the simplest pin is the writer's output itself. `WriteImageCpp` for a given image and source list should produce exactly the same string as before, including the preamble, the directory-index block and the trailing namespace comment. Type-name lookups should still map each code to the same name, with out-of-range codes still giving "?". Beyond that, running the formatter over the file should produce no edits, which is the actual goal.